When the command-line tool runs on a headless machine or outside a login session, where XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime directory on every command. This clutters output and scripts. Commands should run quietly without it.

Today preferOffscreenWithoutDisplay only picks the offscreen platform, and only when QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set. Nothing handles a missing XDG_RUNTIME_DIR, so Qt complains about it once the application starts. In CI, cron, containers or ssh without a session, that warning goes to every run. Suppressing Qt's message output would hide real warnings too, so I would rather provide what Qt expects. When the variable is empty, I create a private folder under QDir::tempPath(), named with "runtime-qanoredit-" and the uid from getuid. I make it with mode 0700, as Qt wants, and export it with qputenv.

This has to happen before the QGuiApplication exists, which is probably why it belongs in this helper. It has to come before the QT_QPA_PLATFORM early return, so that users who set the platform themselves still get the folder. If mkdir fails with EEXIST the folder is reused. Any other failure leaves the environment alone, and Qt keeps its current behaviour. I use the uid so that different users on one host do not collide. A folder left behind by someone else could still have the wrong owner or mode, and Qt may well complain then. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also check that an XDG_RUNTIME_DIR that is already set is left untouched.